Case-insensitive matching of paths and file names in the set-directory code only folds the ASCII letters a–z. Names are CP1252 text, so a data-folder file whose name contains an accented letter fails to match when only the case of that letter differs, such as "é" against "É". Different places in the code also each fold case in their own way. All case-insensitive comparisons of these names should follow CP1252 case rules and agree with each other everywhere in the project.

Today this file has a private `UpperAscii` helper that uppercases only 'a'–'z'. `PathInDataFolder` and `ClassifyName` use it to compare a prefix against a fixed uppercase string. `IsDataFolderFile` builds a `std::string` from `dataFolder + name`, checks the lengths, then compares byte by byte with both sides folded. Any byte above 0x7F passes through unchanged, so CP1252 lowercase accented letters never equal their uppercase forms. Elsewhere, `letterIndex` has its own ASCII-range checks. That is the root of the mismatch: there is no single definition of case folding.

I want one shared CP1252 case mapping used by all of these callers, rather than widening `UpperAscii` in place. The local helper is copied in spirit elsewhere and would drift again. `IsDataFolderFile` turns into a single case-insensitive equality on two views, which also avoids building a temporary string. I cast every `char` to `uint8_t` before folding, so bytes above 0x7F are never negative, and I compare against the ASCII literals as `uint8_t` as well. The comparisons against `folder`, `prefix`, 'S' and 'W' keep their meaning, as long as the mapping never turns a non-ASCII byte into an ASCII letter. I still need to confirm that in the mapping itself. `letterIndex` should use the same mapping and keep returning -1 for anything outside A–Z.

Tests should pin down several things. Mixed-case ASCII paths still match the data folder, and "." and ".." are still rejected. Two names differing only in the case of a CP1252 accented letter compare equal in `IsDataFolderFile`. Names of different lengths never match. A lowercase tenth character is still classified the same as the uppercase one. `letterIndex` returns -1 for accented letters.